Every report from the controller reaches the window late today. OnComm only fires after the line has been quiet for the settle interval, or at the latest 100 ms into a continuous stream. A report that already ends with its CR still waits out that quiet period, and a slow record can be cut in two by the 100 ms limit. Complete records should be delivered at once, and a record still trickling in should never be split by a clock.

Right now the service arms two single-shot timers when bytes arrive. m_settle fires once the line has been quiet for kSettleInterval (20 ms). m_latest fires kLatestDelivery (100 ms) after RThreshold was reached, however busy the line is. Neither one looks at the text, so a finished report with its CR still sits for the full settle interval. And a record arriving in pieces for longer than 100 ms gets delivered half-done, which the parser then has to piece back together.

I plan to raise the event as soon as the threshold is met and one of three things holds: the waiting text ends with a record's end (CR, or CR LF), kInputBufferSize characters wait, or the line has gone quiet for kSettleInterval. The quiet check stays because some records arrive without a CR, and those still need delivering. The size check replaces the latest-delivery timer as the bound under a continuous stream: one Input takes at most that many characters anyway, so holding more gains nothing. With that in place m_latest and kLatestDelivery go away. EndsWithRecordEnd has to look at the last byte, or the last two for CR LF, without consuming anything. I am also changing DrainOutput to return false when unsent output is dropped, so the close path can tell when that happened. Its callers still need checking.

Tests should cover several cases. A report ending with CR triggers OnComm with no settle wait. A report without CR arrives after about the settle interval. A slow trickle longer than 100 ms is delivered whole. Reaching kInputBufferSize fires at once. The report-to-screen benchmark should measure both the CR and no-CR forms.